While the framer is locked, every framed character computes the fit metric at the current bit length twice for much the same whole-sample starts. It happens once when the flywheel searches for the start and again when the rate tracker probes the middle guess. That repeats work on the hot path of the decoder. The goal is to drop the duplicate work without changing which starts or rates are chosen.

Right now `Run` calls `BestStart` over the flywheel window at `bitLen_`, which evaluates `Metric` at each whole sample from `ceil(from)` up to `to`. Then, for a framed character, `TrackRate` calls `BestStart` three times around t0 ± 0.2 bit lengths, at `bitLen_` scaled by 1−d, 1 and 1+d. The middle call uses the same length and the same decisions, so whenever its range overlaps the window it recomputes metrics the search already has. I want the search to record its per-sample metrics, indexed from `ceil(from)`, and the middle tracking call to read those back by integer offset. Any start outside the recorded range still falls back to `Metric`. The ±d probes use other lengths, so they have to be computed fresh.

The record holds only while the decisions and `bitLen_` stay as they were at search time, so it lives in a member `searched_` that each flywheel search overwrites. The paused-start second hypothesis does not write into it. I should still check that nothing between the search and `TrackRate` changes `bitLen_` or the decisions. A test should pin down that the chosen starts and the tracked rate come out the same with and without the reuse, including windows that only partly overlap the tracking range.